Two album-building problems need fixing. First, when the album folder field names a folder with several levels that do not exist yet, the build fails instead of making them. It should create every missing level. If a level can't be made, the message should name that folder and give the system's reason.

Second, the copied JPEGs are always RGB, yet they keep whatever colour profile the source carried. A CMYK or grey profile left on RGB pixels shows them wrongly, a CMYK one nearly as a negative. Only an RGB profile should stay.

Today the header promises RGB output for the album's JPEGs. A CMYK source is converted and transparency is laid onto BckgrCol, but nothing is said about the source's ICC profile, so it probably travels along in the APP2 markers. A CMYK or grey profile on YCbCr pixels misdescribes them. I'll read the profile's colour space from the first ICC chunk, meaning the signature at offset 16, and drop every ICC APP2 marker unless that space is 'RGB '. This applies to the resized copy and the thumbnail. A JPEG copied byte for byte is the source file itself, so a grey source copied without resizing still carries GRAY. The test pins that down with CMYK, grey and wide-RGB fixtures, resized and not.

For the album folder, the only failure outcome that fits is NotWritable, which today covers just the work folder. I'll widen its comment to the album folder too and describe the new behaviour in the header. The missing levels are found bottom-up and created top-down. A level that exists, even as a file, is left for the work folder's check to report. A root like "C:\" keeps its backslash. A level made meanwhile by someone else counts as made. The message names the first folder that could not be created, with SysErrorMessage of the error, and nothing is written. A test should build into one\two\three and check a file blocking a level.